Failures from the file layer reach the storage engine's callers as raw system error numbers, which the driver passes on unchanged. Many of those numbers mean something different in the driver's error table, so users can see a wrong error. Every file failure should come out as a proper driver error number. The engine also needs a way to shrink a data file that respects the sticky write error.

Today BlockFile's open, read, write, flush and size hand back whatever platform::File answers. The error_numbers.h comment even says file-layer errors pass through as they are. LockSpace and copyTarnwickFile also return lock, open, write and flush results straight from the file layer. fileErrorFromErrno itself lets unknown errno values through raw, for example ENAMETOOLONG. Mapping at the driver would come too late, because by then an engine code and a system number with the same value can no longer be told apart. So I want the mapping done once, where file-layer answers first enter the engine. That means BlockFile, with size moving out of line, plus the few places that use platform::File directly: the copy target and the LockSpace lock calls. The trace message in LockSpace can keep logging the raw number.

I'll turn the engine's error names into aliases of the driver's constants so the two tables cannot drift apart. The new truncate has to behave like write. It returns the sticky error if there is one, answers kAccessDenied when the file is not writable, and makes its own failure sticky. In fileErrorFromErrno, errno values with no number of their own should become the read or write fault. Tests should pin down ENAMETOOLONG giving kPathNotFound, EFBIG giving kDiskFull, ENOMEM giving kInsufficientMemory, EPROTO giving the read fault passed in, and ECHILD giving kWriteFault.